A few lines in the BMP reader tests, and one in the X11 window-closing test helper, run past the project's column limit. They trip the formatter check and are hard to read in side-by-side review. I want these test sources brought within the limit without changing what any test does. The layout table must keep its order, the trace messages must say the same thing, the same files and names must be exercised, and the message-box hook must record exactly what it records today. The point is a clean format check and readable tests, not new coverage.

Today the test file installs its message-box hook through a static bool whose initializer calls `platform_set_message_box_hook` with a captureless lambda. The lambda appends "caption|text|type" to `boxes` and returns `IDOK`. Several other statements are too long for the column limit: a line in the `layouts` table that holds two 32-bit bitfield layouts, the `mmap` call, the `SCOPED_TRACE` message, two comma-separated declarations (`file`/`out` and `good`/`core`), the inline `bmp_encode` of the bitfield layout inside the range-for initializer list, and the range-for over file names that builds the 400-character name inline. The X11 helper that builds a `ClientMessage` has the same problem with its `XInternAtom` call inside the brace initializer.

For the hook, I could just rewrap the lambda, but a multi-line lambda inside a call inside a comma expression formats badly and reads worse. So I'll lift the body into a named static function, `record_box`, and pass that instead. The lambda captures nothing, so it only works now because it converts to a function pointer. A free function with the same parameters and an int return should therefore fit wherever the lambda did. I'll still check the hook's declared type to be sure the return type matches what `IDOK` is. The `hooked` flag stays, so registration still happens during static initialization.

Most of the remaining fixes are plain line breaks: the `mmap` cast wraps after the `=`, and the trace message is rewrapped with the same fields in the same order. Where a line holds two declarations, I'd rather split them into two statements than wrap mid-list. `out` depends only on `want.size()`, not on `file`, so declaring it separately after `file` changes nothing. The same holds for `good` and `core`. For the truncation loop, I'll name the bitfield layout as a local `BmpLayout` constant with the same aggregate values, and use it in the `bmp_encode` call. For the open-failure loop, I'll compute the long name once into a local before the loop. `temp_path` is still called exactly once for it, just earlier, so nothing the loop checks is affected. In the X11 helper, the `WM_PROTOCOLS` atom moves into a local `Atom` before the brace initializer.

The edge to watch is the `layouts` table. `EveryLayoutAndRowEnd` numbers the seed files it writes with a running counter, and the traces identify cases by their fields. So the two 32-bit entries must keep their relative position when I split that line. Splitting one row into two rows of the same elements does exactly that, and it also leaves the count the same. I also need to keep the "Failed to open DIB file" expectation tied to `name`, which is still the loop variable, so its truncation check keeps working on the long path.

Nothing outside the tests should need to change for this. If the formatter configuration lives elsewhere, it stays as is. The goal is that these files pass it, not that the rules move.

As for tests, no new assertions are called for; the change is behaviour-neutral. What has to hold is that every existing test passes unchanged. In particular, the refusal cases should still see exactly one box each with the same text, the row-end fuzz should still write the same seed files when `BMP_FUZZ_SEEDS` is set, and the X11 window close should still deliver `WM_DELETE_WINDOW`. I'd also run the formatter check to confirm that no line in these files exceeds the limit any more.